The average daily gain comes out too low when a weighing row already has a date or days from birth but no weight yet. The empty row stretches the span of days. Only rows that actually hold a weight should set the span, with or without a birth weight.

Today ComputeAverageDailyGain takes minDate and maxDate from every row with a valid dateWeighed, and maxDays from every row with daysFromBirth, whether or not the row has a weight. A row entered ahead of its weighing therefore lengthens the days, and the gain shrinks. With a birth weight, a weightless row at 320 days drops the gain from (480 − 80) / 200 = 2.0 to 1.25. Without one, a weightless row in July makes the January-to-April span longer. The first and last weights already come only from rows that are both dated and weighed. So I will move that pass into the main loop and take the span from those same dates, firstDate and lastDate. For the birth-weight path I will track maxWeighedDays from weighed rows only.

There are edge cases. If no row is both dated and weighed, I fall back to the old extremes so that behaviour stays the same. The InvalidDateRange line should depend on how many weighed, dated rows exist, not on the total row count. A single weight plus a dated empty row now gives zero days. The tests should pin down all three cases: 1.0 with no birth weight, 2.0 with one, and −1 with Weighed given as missing and nothing stored for the lone weight.